The design code keeps a second way to preview a design run, built on its own bundle of log-size text and report options. The window already fills a design request directly. One request-based path should remain so the two cannot drift apart.

PreviewDesign copies the model and applies the kcr from PrepareDesignRun when one is returned. It then calls RunDesign on that copy with a DesignRunInput and hands back a DesignPreview holding the ran flag and the moved design state. The window used to build that same DesignRunInput in runInput() and then move its logSizeText and copy its report into a DesignRequest by hand, in both readRequest and RunDesign. Now that the window writes those fields straight into the request through readRunInput, DesignRunInput is probably left serving only this helper. I would rather delete PreviewDesign outright than move it onto DesignRequest, because that would keep a second preview path beside the workflow's request-based one.

Before removing it, I need to check the header that declares PreviewDesign, whether DesignPreview and DesignRunInput have any other users, and how the window's previewDesign() reaches a result. RunDesign itself keeps its signature here, so its own callers may still pass a DesignRunInput, and that also needs a look. A test should confirm that a preview through the request path still applies the chosen kcr without changing the session's model. It should also confirm that a refused shear-factor entry still yields no request.